Meter protocol is carried as free text ("SCM", "R900", …) throughout the pipeline: decoder messages, readings, the recent list, and the MQTT publisher tests. A typo compiles silently and comparisons are string-based. The protocol should be a closed, type-checked value used consistently everywhere.

Right now the MQTT publisher test's reading helper builds a Reading from an ert, type, a std::string protocol defaulting to "SCM", a consumption and util::now(). One call passes "R900" for the listed gas meter. Protocol appears as strings elsewhere too: MeterMessage has a msgType, and RecentEntry has a msgType that also serves as "protocol". Any misspelling goes unnoticed until runtime, and comparisons such as the SCM-then-R900 check in the decoder tests are plain string compares.

I'm moving to meter::Protocol with scm and r900 values. Reading's field order changes so protocol comes first, which matches MeterMessage but not RecentEntry, so the helper's aggregate initialiser has to be reordered and not just retyped. The default becomes meter::Protocol::scm, and the R900 call site passes meter::Protocol::r900. The publisher presumably still publishes a protocol name. So this test should confirm that the R900 meter's published state is unchanged, which probably means going through protocolName rather than its own text.